The support dictionary editor gives no way to forget which commands have been picked. Usage counts pile up from old sessions and skew the support window's ordering. Users want to reset that history so the window starts fresh with every count at zero. They also want to go straight to a given entry in the dictionary lists.

Today the dictionary-edit helpers can read rows, detect duplicates through keyOf and keyAt, store entries with put, sort, and build the delete question. Nothing in them finds where an entry sits, and nothing wipes usage history. For the history, the support window probably rebuilds its counts from both the settings and a history file. Clearing only one of the two would let the counts come back, so I delete all three keys under ini_keys::settings::Section: SupportHistory, SupportHistoryList and SupportHistoryWords. Then I delete the file with platform::deleteFile. The file path is a parameter, which keeps the function free of path logic and easy to test against a temporary file. The caller still needs a look: it has to confirm with the user and pass the real history path. Settings are only forward-declared in the header.

For the lookup I add positionOf, which scans linearly and returns the first index whose key matches keyOf for the fields, or -1. It stops at the first match because duplicates can exist in an unsorted list, as isDuplicate already allows. Tests should check positionOf on a missing key, on a duplicate (first index wins), and on an empty tab. They should also check that clearHistory removes every key and the file, and does not fail when the file is already gone.